On Windows, a file write that the system accepts only in part comes back as a success with fewer bytes. The caller then reports a generic short-write fault, even when the real cause is a full disk, which is the error users should see. The Windows file layer also lacks three things the shared header now expects: telling whether two open handles are the same file, forcing a file's bytes to disk, and making a folder's entries survive a power cut. Journaled writes need these to behave the same on every platform.

Today SysWriteFile makes one WriteFile call and passes back its result and count. When WriteFile succeeds but takes fewer bytes than asked, the caller in HandOver sees `done` with `written < size` and stores kErrorWriteFault with the short-write diagnostic. The true cause is lost. Usually that cause is a full disk, and it only shows up if the rest is tried again.

I'll loop until everything is written, offsetting into the buffer by what has gone so far. If a later call fails, its own last error (112 on a full disk) is the one reported. A call that succeeds but writes nothing would make the loop spin forever, so I treat it as a failure and set ERROR_WRITE_FAULT myself. `*written` always holds the bytes that really reached the file, even on failure. That matters because the caller adds it to `file.size` and decides whether to cut back. A zero-size write skips the loop and returns true with nothing written.

The header also declares SysGetFileIdentity, SysFlushFileBuffers and SysFlushFolder. On Windows, the identity is GetFileInformationByHandle's volume serial number plus the file index, with the high word shifted above the low. Flushing the file maps to FlushFileBuffers. Flushing a folder returns true and does nothing, as the header describes for Windows. Tests should pin down four things. A write that is taken in pieces ends with all bytes written and returns true. A write that stalls fails with the write-fault error, not a false success. Two handles opened on one file, even under different names, compare equal by identity. Both flush calls succeed on an ordinary file.